The virtual port listing treats any existing path as a serial port. A symlink or a `.port` entry in the folder that points at an ordinary file (even one like /etc/passwd), a folder or a FIFO shows up as a port. Anything that opens such a "port" could then block or read the file's contents. Only real or pseudo serial devices should be listed; everything else should count as absent.

Today `PortExists` only checks that the path is non-empty and that `stat` succeeds on it. Both `ReadFileEntry` (together with `ProcessAlive`) and `ReadLinkEntry` rely on it. So a `path=` line or a link target naming a regular file, a directory or a FIFO passes, and the port is listed. A user or tool that later opens it may stall forever on a FIFO with no writer, or read a file that was never a port. Every serial port, including a pseudo terminal or something like /dev/zero or /dev/full, is a character device. So I keep the `stat` call, which follows links the way an open would, and also require `S_ISCHR(st.st_mode)`. I rename the helper to say what it now checks. I rule out probing by opening the path, because opening is exactly what could block or read the file. I also rule out `lstat`, because the folder's entries are links by design.

Dangling links and stale entries still fail at `stat` as before. Anything else that calls `PortExists` by its old name still needs a look. The test should add, as both a link and an entry, an ordinary file such as /etc/passwd, a folder and a FIFO. It should then check that the list stays exactly /dev/full and /dev/zero.